The concurrency tests for the log file are wordier than they need to be, and one check is incomplete. After `Close` during an indexing pass, the test reads `GetIndexingProgress` but ignores its return code, so a failing call would go unnoticed. Related steps such as open, index, verify and close are spread over several separate expectations. The file also includes standard headers it probably does not need directly. I want the same behaviour checked in fewer, tighter statements, with the progress query's result checked as well, and the file kept in line with the other test files being tidied.

In `IndexingPassesStartStopAndRestartUnderLoad`, the code closes the log in the middle of a pass and expects `S_OK`. It then calls `GetIndexingProgress` without looking at the HRESULT and expects `progress == 0` in a separate expectation. If the call failed, `progress` would keep its initial -1, so that expectation would still fail. But it would fail as a progress mismatch, which hides the real cause. Folding close, query and value into one `EXPECT_TRUE`, with `GetIndexingProgress(&progress) == S_OK` in the middle, makes the return code part of the assertion. The final reopen, `CreateIndex(10)`, `Indexed(...)` and `Close` become one chained expectation in the same way.

Chaining with `&&` changes control flow, and I have to accept that. If `Close` fails, progress is never queried. If `OpenLog` fails, `Indexed` and `Close` are skipped. That seems right, because the later steps mean nothing once an earlier one has failed. An unclosed log is still released when its owner goes out of scope, and this test already relies on that for the "released during a pass, without Close" case. The cost is that a failure no longer says which step broke. The first test's combined expectation still streams `path`, and I only rewrap that one to a sensible width.

The `<string>` and `<vector>` includes probably come in through `hardening/hardening_util.h`, which these tests already use for strings and vectors. I still need to confirm that the file builds without them. The same reduction is happening in the sibling test files, so this file should match. No new test is needed here. The rewritten expectations must still pass under the existing concurrent load, and a failing `GetIndexingProgress` after `Close` should now register as a test failure.